The GUI test for stopping a conversion job after an error box is hard to follow. It runs two scenarios one after the other: answering Cancel in the error box, and closing the main window while the box is up. Their setup and checks are written out twice, and the second scenario does cleanup the first does not. I want one clear test that runs both ways of stopping under identical conditions and says plainly what is expected. The separate test of how wide the progress window grows for a long step is no longer wanted in this file and should go.

Right now `CancelInAnErrorBoxOrClosingTheWindowStopsTheJob` sets up a.png, an unreadable bad.png and c.png. It first runs with `prompts.goOnAfterError = false` and checks that a.rzt2 exists and c.rzt2 does not. It then deletes a.rzt2 by hand, sets `goOnAfterError = true` with a `whileShown` hook that closes the window, and runs again. The same two file checks sit at the very end, after the visibility checks. So the two runs do the same thing and assert the same outcome, but they are written differently. Only the second run starts from a clean a.rzt2, so the first run's check does not look symmetric with it.

I'll put each scenario's setup in a small lambda in an array of `std::function<void()>` and loop over the array. Each pass removes a.rzt2, applies its setup, selects all, clicks create, waits until idle, and asserts a.rzt2 exists and c.rzt2 does not. Now both runs start from the same state and check the same thing. `fs::remove` on a missing file just returns false, so the first pass is fine when nothing has been written yet. I prefer this to a parameterised test. Both scenarios need the same opened window, and the second one ends by closing that window, so running them in sequence inside one fixture matches the current flow. The checks `visibleAfterClose` true and `Window().isVisible()` false stay after the loop. They only concern the second pass, and closing is the last thing that happens. A short comment above the test will say that the job stops either through Cancel or through closing, and that the window closes once the job has stopped.

One subtlety: in the second pass, `goOnAfterError` is true, so only the close request can stop the job. That is what makes the close scenario meaningful. The `whileShown` hook is set only in the second lambda, so the first pass uses whatever the fixture has by default, probably nothing. `std::function` needs `<functional>`. It may already come in through the fixture header, but I should check.

I'm also dropping `TheProgressWindowGrowsForALongStepUpToALimit`, and with it the progress dialog include, since nothing else here uses it. Whether that sizing behaviour is still tested somewhere else, or is changing in the dialog itself, still needs a look, so that coverage doesn't silently disappear.